When the window system asks for a repaint of a graph window while a picture is being drawn, the repaint happens only at a later flush, sometimes not until the run ends. A replay then repaints too late and loses what the run's later steps draw over the graph. The repaint should come at the first point after the drawing.

Today pump() flushes graphics_ only when sinceGraphicsFlush_ shows at least 16 ms have passed. It passes exposes as true only when the point is not Drawing and PicturesWhole() holds. An expose that arrives inside a drawing sets the widget's exposed_ flag and then waits. If the next pumps fall inside the 16 ms window, or come through skipPump(), which never flushes, the paint drifts. It can end up at the end of the run, after the steps have drawn over it, so a replay does not match. I want a check of its own: at a non-Drawing point, with pictures whole and some window holding a pending expose, flush with exposes set to true and restart the timer. I will call it from the else branch in pump() and from skipPump(). Flushing on every pump instead would cost too much, because those points come up millions of times.

For this I need an exposesPending() query on QtGraphicWindows that walks its windows. TGrafico needs a read-only exposePending() that does not clear the flag, which takeExpose() does. A test should pin down that a repaint asked for mid-drawing is painted at the first point outside the drawing. It should also show that the paint is never done at a Drawing point or while a picture is partial.